The date/time source and the string utilities mix two layouts. Some short functions and loops sit on one line, and others are spread over several. This makes the code harder to scan, and a formatter run over these files would produce a lot of unrelated noise. I want one consistent layout. Every function body should open a block on its own lines, and the body of a braceless while or for loop should go on its own line. Behaviour must not change at all. This is purely a readability and diff-hygiene cleanup.

In the date/time file, several functions are written entirely on one line: IsLeapYear, DayNumber, SetClock, Now and Today. In FormatDateTime, the loop that counts how long a run of the same pattern letter lasts also puts its ++run on the same line as the while. The string helpers do the same thing in several places. These include ToLowerAscii, ToUpperAscii, IfThen, HasFlags, IsDigit, Trim and IsHex32. It also happens in the bodies of the loops in ForEachToken, TrimView, HexToInt and RoundToSignificant. Other functions in the same files already use the expanded layout, so the style is inconsistent. That is the whole need here. Nothing is functionally wrong.

I'm going to expand each one-line function into a braced block with its return on its own line. Single-statement loop bodies move onto the next line, but I won't add braces to them. The project probably runs a formatter configured not to allow short functions and short loops on one line. Following that rule is better than adding braces everywhere, because braces would change more than the formatter demands. Short guards such as "if (i >= n) break;" and "if (from.empty()) return ..." stay on one line. The new style does not cover short ifs, and I shouldn't touch them.

The risk is near zero, because no token changes, only whitespace. The one thing I need to check is that each loop body I move is still a single statement, so that its scope stays exactly as it was. No new test is needed. The existing tests for leap years, date formatting, trimming and hex parsing should pass unchanged. The header and other source files get the same treatment, so the whole library reads the same way.